Several test files have drifted from the project's formatting. Lines run past the column limit, most often where a `MetadataEngine` or session is built with `std::make_unique<ExifToolProcess>(...)`. Header comments wrap at the wrong width, and continuation lines and include order are inconsistent. Bring this MetadataEngine test, and the other test files touched alongside it, back to the agreed layout. The aim is that the formatter reports nothing and later diffs show only real changes. Test behaviour must not change.

This test currently has lines that go past the line-length limit the other test files are now wrapped to. The opening comment runs its first line too long. The `makePicture` call packs its ExifTool arguments under an opening brace that sits far to the right. The `MetadataEngine` construction with `ExifToolProcess::DefaultTimeLimit` and `m_teeExifTool` sits on one overlong line. The probable cause is that these lines were written or edited by hand without running the formatter. The fix is to re-wrap them the way the formatter would: break after the first argument and align continuation arguments under the opening parenthesis or brace. I do not want to restructure anything, for example by hoisting the process into a local variable. That would change code rather than layout and would not match how the sibling tests wrap the same constructor call.

Every string, argument and its order must stay the same. In particular, the GPS values, the `N`/`W` refs and the `PhotoDate` concatenation must be unchanged, so the photo gets tagged exactly as before. The companion test files get the same treatment: re-wrapped comments and data rows, aligned continuation parameters, and the exiftool include moved into alphabetical order. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them as they are.